The scripts panel width saved in tarnwick.ini should survive a restart no matter whether the panel is open or hidden. Today only the hidden case is checked. If the width is lost or reset when the panel is visible at close, users have to resize the panel again after every restart.

The existing test, ScriptsPanelWidthIsStoredWhileHidden, writes ScriptsPanelWidth=180 with no ShowScriptsPanel key, starts, closes, and checks that the width is written back. It never shows the window, and it never checks the case where the panel is visible. So it proves nothing about the shown path, where the splitter's real geometry is what is probably read at close. If the splitter has not been laid out yet, or the saved width is not applied to it, the value written back could differ from 180. That saving path still needs a look. I want one test that runs both states: ShowScriptsPanel=0 and =1.

For each state I write the ini, start, and call window->show() so layout actually happens. I check that Panel2's visibility matches the flag. Then I close and expect ScriptsPanelWidth=180 in the settings file, with the flag streamed into the failure message so I can tell which state broke. The loop restarts each time, so start() probably has to cope with being called twice inside one fixture. If the shown case fails, the fix belongs in how the width is applied or read back when the panel is visible.